The comment above write_sealed_file has a sentence about the `readable` parameter broken awkwardly across two lines, with the first line cut short after "when given,". It should be reflowed so the doc comment reads evenly and is easier to maintain.

The doc comment for write_sealed_file explains what happens to a file already at the target name and what the optional `readable` callback means. One sentence breaks too early. A line ends at "`readable`, when given," well short of the width the surrounding lines use, and the next line carries most of the sentence. That ragged break is probably left over from an earlier edit. It makes the paragraph look like two separate notes and invites further drift when someone edits it later.

I am reflowing the sentence so the text fills the same width as its neighbours. The wording stays exactly as it is: content the callback refuses still counts as damaged. The lines around it, about links being replaced as links and about renaming to "<name>.damaged-<UTC time>", stay untouched, and so does the function signature. This only touches a comment, so no behaviour changes and there is nothing for a test to cover. I only need to make sure the file still builds cleanly.